Two modules each keep their own private helper for reading a few bytes at a fixed offset in the installer file, and the two behave differently: one puts the file position back afterwards, the other does not. I want a single shared helper that restores the position, so buffered reads keep working wherever it is used.

Right now the inspection code has a local helper that takes an int count. It saves the current position with a seek of 0 from current, seeks to the offset, reads, and seeks back. It does this so that payload_reader's buffered reads go on undisturbed. The archive module has its own private version with a uint32 count. That one only accepts a seek result exactly equal to the offset, and it leaves the position wherever the read ended. Keeping two copies invites drift, and the non-restoring one is a trap for any caller that reads sequentially afterwards. I'll make the position-restoring version the one exported from the archive module, declared next to find_archive_end, and drop both local copies. The padding check then passes the padding as uint32 instead of int.

The certificate_table callers in that module now get a seek back after each read. They probably seek absolutely each time, so this is likely harmless, but it still needs a look, as does the looser seek check of >= 0 instead of == offset. The count is cast to uint16 for file_read, so n must stay small. Padding is below installer_alignment, and padding of zero skips the read entirely. A test should pin down three things: after the padding check the reader's next read continues where it was, a short read returns false, and certificate table detection is unchanged.